On the map, a scene marker that is not yet playable appears greyed out, with no line of text. The player gets no hint about how to open it. A locked marker should say which earlier scenes unlock it, using the game's "locked" string followed by the map names of those scenes.

Right now, BuildMap in RRMainMenu handles a marker in one of two ways. A playable marker gets its button enabled and shows its progress label, unless its scene is already complete. A locked marker gets a disabled button and a hidden progress label. That is why the map test expects the beach marker's label_sceneprogress to be invisible. I want the locked branch to fill that same label. It should use the map_scene_locked string var, followed by the mapName of each scene named in this scene's own enableOnComplete list. Prerequisites the player has already completed should be skipped, and the names should be joined with ", ". Reusing the existing progress label avoids adding a new part to the marker layout. If nothing is left to name, the label stays hidden.

The map test should now expect the beach label to be visible, with its text equal to GetStringVar("map_scene_locked") plus "The Harbour". The layout-fitting test also measures label_sceneprogress, so it needs these longer locked texts. It can build them from enableOnComplete in gameflow.xml, so that long names probably still fit the marker.